Merging a large map into another one takes far too long. When the patch passed to patch_config, or the settings file read by save_user_config, has many keys, the merge stalls for a very long time. The cause is that every key is looked up one at a time through the ordered map's own lookup. The merge should take time in proportion to the sizes of the two maps. Results must not change: existing keys keep their place, new keys go last, and the filters on which keys are copied still apply.

Today patch_config and save_user_config copy keys with `config[key] = value` inside a loop over `items()`. save_user_config filters its loop with is_known, in one place keeping known keys and in the other keeping unknown ones. nlohmann's ordered_json operator[] searches its members one by one, so the whole merge grows with the product of the two sizes. There is already a MemberIndex that reads large maps in linear time. I will use it in one shared helper, set_members(into, from, keep), placed next to parse_outside_json. The helper rebuilds the index over `into`'s members and, for each kept key of `from`, either overwrites the value in place or appends the pair and tells the index with appended(). An optional keep predicate covers both filters in save_user_config, and an empty std::function means "keep everything". The call sites then become one line each. patch_config also needs the outside_json header.

The tests must pin down two things. First, the helper gives exactly what the old operator[] loop gave. I will compare dumps across sizes on both sides of the index's threshold (0, 3, 8, 9, 40), with overlapping keys, new keys, and a "skip" key that the predicate rejects. Second, a map of 330000 keys merged twice, in a child process, keeps all n members with the last value n-1 and stays under a generous CPU bound. The second merge covers the overwrite path on a large index.